The test helper that reads a statement's rows through the client interface is copied into more than one test file, and the copies have drifted apart in small ways. The suites should share a single helper, so that they read rows the same way and any fix reaches all of them.

Two test files each define their own RowStrings. Each copy opens a handle with RDBServerOpen on port 8907, registers a callback that pushes rows through a static sink pointer, calls RDBQueryRecord against "NEW_ACS", and on a return value of 0 or less appends a row of the form "<error CODE MESSAGE>". The copies differ in one place. One clears the sink before checking the result. The other checks inside the if and clears the sink afterward. I want one definition in the shared test support, next to PgDeskAddress, declared in the PgCluster header, with the support source including data/RdbClient.h. I keep the version that clears the sink first, because then the static pointer never outlives the local vector.

Both test files then drop their local copies and use the shared one. I still need to check that each includes the support header. On the transport side, Query and Execute repeat the same error-setting switch over Outcome::Kind. I pull that into a static CallResult that returns 1 when the call is done, 0 on a database error, and the failure code otherwise. A test should show that a failing statement still produces the single error row.